The conversion tests are slow. Every case runs in a process of its own, and each process creates a fresh temporary directory and rebuilds every MPEG and WAV fixture with ffmpeg at startup. Several cases also re-run ffmpeg or ffprobe on those fixtures to get reference frame counts, audio MD5s and stream hashes. Those runs take seconds each, and the same work is repeated for every test process. I want the fixtures and these reference outputs built once per build tree and shared by all test processes, so the suite runs much faster while checking exactly what it checks today.

Right now TheFixtures() makes a fresh directory with mkdtemp under /tmp. It calls videocd::MakeVcdMpeg four times for the PAL, NTSC, silent PAL and audio-only streams, and it runs ffmpeg directly for the SVCD MPEG-2 file and the sine WAV. An atexit hook then deletes the directory. The static pointer only saves work within one process. Since every case runs in its own process, all six ffmpeg encodes happen again for each test. On top of that, ConvertsVideoCdTracksToMpeg4Avi and ConvertsTheTrackOfAVideoCdInAVirtualDrive compute their expected values by running ffmpeg or ffprobe on the source fixture: a frame count, a PCM md5 and a reference mpeg4 streamhash. Those reference runs are costly too, and they also repeat every time.

The reference values depend only on the fixture and the command, never on the code under test. So they can be cached next to the fixtures, keyed on the command text. I plan to point x->dir at a build-tree directory, QNV_FIXTURE_CACHE_DIR, which has to be defined by the build. I will add helpers in the videocd test support: CachedVcdMpeg, which returns the path of a cached VCD stream for a given set of parameters; CachedFile, which takes an ffmpeg command with a {} placeholder for the output and an extension; and CachedOutput, which stores a command's stdout. A small local wrapper, OfFixture, calls CachedOutput on TheFixtures().dir. The atexit removal has to go, because the whole point is that the files outlive the process.

Another option would be a gtest global environment or one process running all cases. But running each case in its own process is a deliberate choice, so caching on disk is the way that fits it. The outputs of the code under test (ours) must still be computed live, never cached; only the side that depends purely on the fixture moves to OfFixture. In the frame-count check the cached side has to give the same string as Probe(out, ...). Probe probably adds -v error and a default=nw=1:nk=1 output format, so I spell those out in the ffprobe command and both sides compare alike. That is worth checking against Probe's body.

There are edge cases in the cache itself. Keys must cover every parameter: TV system, length, video and audio flags, and the full command text. Otherwise two fixtures could collide. Writes should be atomic, for example a temp file then a rename, because test processes may run in parallel and one must never read a half-written file. A failed ffmpeg run must not leave a cached result behind. The fixture paths are quoted with single quotes inside the commands, so the {} substitution in CachedFile has to quote the same way. The fuzz seed writing in TheFixtures stays as it is and still reads from x->pal.

Other places need changes too. The build needs to define QNV_FIXTURE_CACHE_DIR and make sure the directory exists or can be created. The helper header needs the three new functions. Any other test that calls MakeVcdMpeg could move to the cache later, but that is outside this file and needs a look.

For tests, the existing assertions stay the pin: streamhash equality, md5 equality and frame-count equality must still hold with cached references. A unit test of the helpers should show that a second call returns the same path without rerunning the command, and that different parameters give distinct paths.